vxkctl passes text from the device and from errors straight to the terminal. That includes exec replies, Fail messages and Note lines. A reply or message carrying control or escape bytes can corrupt or take over the user's terminal. Text shown on a terminal should be made harmless before it is printed.

Today Fail writes "vxkctl: " plus the raw text to standard error, and Note writes the raw text alone, with no prefix, unless -q is given. Much of that text is built from device replies, file names or exception messages, so control characters reach the terminal unchanged. RunExec strips the echoed command from the reply and then writes it through UnixLines. That only normalises line endings and leaves escape sequences in place. The fix is to pass Fail and Note text through TerminalText, and to print the exec reply with ShownLines in place of UnixLines.

I am doing this in the two shared helpers rather than at each caller, so every message that goes through Fail or Note is covered. Some callers already wrap paths in ShownText, and I need to check that filtering twice does no harm. Elsewhere, cat filters only when output is a tty, so pipes keep the raw bytes. Exec always filters, because its output is display text. The usage-error and lock-problem paths print on their own and need the same treatment. Tests should feed an escape byte through Fail, Note and an exec reply and check that it never reaches the stream raw. They should also check that normal lines and CRLF endings still come out as plain lines.